Two tests in the save-volume suite set up their starting file in exactly the same way. One is the nearly-full copy-on-write volume test and the other is the quota-limit or overlay test. Each makes a "files" folder under the volume root, writes the old bytes to "dump.sfc", and can optionally give that file a second name, "second.sfc", as a hard link. It also tracks which names the folder should hold. Keeping two copies of this setup in step is error-prone. I want it written once so both tests build the same starting state, and a fatal setup failure should still stop the test.

Today both `NearlyFullCopyOnWriteVolumeNeverMixesTheFile` and `AtAQuotaLimitOrOnAnOverlayNeverMixesTheFile` repeat the same block. It creates `folder` with `fs::create_directory` and writes `old` into `folder / "dump.sfc"`. It seeds a `std::set<std::string>` with "dump.sfc". When `c.second_name` is set, it hard-links "second.sfc" with `link` and adds that name to the set. The second test does this inside an immediately invoked lambda, so that an ASSERT returns from the lambda rather than from the whole test. If one copy changes, for example with a different name or mode, the tests quietly stop checking the same situation.

I will move this into a free helper beside `pattern` and `made_of`. It takes the folder, the old bytes, the second-name flag, and an out-pointer to the name set. The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void, and the set comes back through a pointer rather than as a return value. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would only end the helper, and the test would carry on with a missing folder or link. With it, the caller stops just as it does now. I considered having the helper return the set and report failures another way, but gtest's fatal assertions make the void-plus-out-parameter form the usual one.

The callers still use `file` after setup, so they keep computing it as `folder / "dump.sfc"` next to `folder`. That keeps the path in two places. This is acceptable because the helper's comment states the name, though a later change could pass the path back out as well. The `strerror(errno)` message on a failed `link` moves into the helper unchanged. `names` is declared empty at each call site and filled by the helper, which overwrites it, so the starting value does not matter.

No behaviour changes, so no new test is needed. The existing cases with and without `second_name` should pass, or skip when `set_up` reports something missing, just as before. I still need to check that the file already includes what the helper needs at its new position: `<set>`, errno and strerror, and `link`. Both tests use all of these now, so they are probably already included.